The file info window gives no sign of which file it describes, so the digests can't be tied to a path. Below the fields, it should always show the file's path. While a large file is read, the progress should appear in that same place. An error should appear there only when the file can't be read. The window must not shift in size as these change.

Today the window has two widgets below the grid: progress_ and status_. Both start hidden. progress_ keeps its space when hidden, through setRetainSizeWhenHidden, so the bar can come and go without the window resizing. status_ wraps words and appears only in fill() when the file is unreadable. So a readable file shows nothing under the fields. I want status_ to show the path from the start in a dimmed PlaceholderText role and be selectable by mouse. I'll put it and progress_ in one QStackedLayout held in a new bottom_ member of the header. A stack gives one slot sized for the larger page. That replaces the retained-size trick and any hide/show juggling. showProgress() switches the stack to the bar. fill() switches it back to status_, and on failure changes the text to the common error tip and sets the WindowText role so it stands out.

The header needs a forward declaration of QStackedLayout and an accessor, statusLine(), so tests can read the label. The tests should check that the line equals the path after a successful read and equals the localized error text for an unreadable file. While I'm in the constructor I also want the read-only fields to take focus only on click, so Tab moves from one Copy button to the next.